When a program or dialog template asks for a classic Windows face such as MS Sans Serif, MS Shell Dlg, Tahoma, Arial, System, Times New Roman or Courier New, and that face is not installed on the Linux box, font matching falls through to the generic sans-serif (on Debian that is DejaVu Sans). That face is much wider, so label and button text overflows its controls and dialogs look broken. Missing classic faces should resolve to installed faces with the same advance widths. A face that is installed should still win. Face names should match regardless of case.

Today FindFont builds a fontconfig pattern with the requested lfFaceName as the first FC_FAMILY. It then appends "monospace" or "sans-serif", depending on the pitch and family bits, and adds the weight. When the named face is missing, fontconfig settles on its generic family. For dialog fonts that means DejaVu Sans, whose glyphs are noticeably wider than MS Sans Serif or Arial, so layouts made for those widths no longer fit. A second, smaller issue is that lfFaceName is handed to fontconfig directly. Nothing guarantees the LF_FACESIZE buffer ends with a terminator, so I copy it into a local buffer one byte longer, zero-filled, and use that copy from then on.

The fix is to put metric-compatible families into the pattern between the requested name and the generic one. Liberation Sans and Arimo match Arial, Liberation Serif and Tinos match Times New Roman, and Liberation Mono and Cousine match Courier New. I map each classic name to one of those three lists. The lookup uses strcasecmp, because programs spell these names in any case. Because the real face stays first in the pattern, an installed Tahoma or Arial is still chosen. I could instead ship a fontconfig alias configuration, but that depends on the host's setup and would affect other applications. Keeping the table in code makes the behaviour the same wherever this runs, and families that are not installed are simply skipped by fontconfig. MS Shell Dlg, System and Helvetica map to the sans list. MS Serif and Times map to serif, and Courier to mono. Names outside the table behave exactly as before. The pitch-based generic fallback still comes last.

Edge cases. With neither Liberation nor Croscore installed, the result should match what the generic family gives. The generic is still picked from the pitch bits, so "Courier New" requested without fixed pitch in lfPitchAndFamily has Liberation Mono before sans-serif. That is intended: the mono list does the work.

The test should measure a long sample line. Each classic face, including a lowercase spelling, should give the same width and height as its named substitute. If the substitute resolves to the generic width, it is probably not installed, and the classic face should then match the generic instead. Where Liberation Sans is present, a sans classic face should be narrower than the generic sans-serif. An unknown face should still resolve to the generic. Separately, a colour test that counts pure red text pixels over a green background probably needs a looser ink threshold, since smoothed text in the new face may leave few exactly red pixels.